The test and tool sources have drifted from the project's formatting rules. Include lists are hand-ordered and not sorted, so the same headers appear in different orders from file to file. Some long lines run past the column limit, and some are wrapped in ways the formatter would not pick. Every later edit therefore brings formatting noise into review. I want these files brought in line with the project's clang-format style: includes sorted, long lines wrapped as the formatter does, and no change in behaviour. That way, future diffs show only real changes.

In this first-run test, the quoted includes are in no clear order. "startFixture.h" and "common/readFile.h" sit after "ftpTransfer.h", and the ui_ and upload/ headers are in arbitrary order. Two statements in firstRun are also past the column limit or wrapped by hand: the QCOMPARE of the snippet string with its trailing .arg(folderUrl), and the QVERIFY2 that checks the operator-online status against told.constData(). The same drift shows up in the sibling test files, the screenshot tool and the server manager source.

The cause is that these files do not match what the formatter would produce. The fix is to let it decide everything rather than reordering by hand. Includes are sorted alphabetically within each block. Quoted headers stay in their own group, and angle-bracket headers stay in theirs. In the screenshot tool, that puts <memory> after the Qt headers, because it sorts after them. Long calls break at the argument the formatter picks. The .arg moves to its own continuation line. The QVERIFY2 message argument drops to the next line, aligned under the first argument.

I do consider doing only the include sorting and leaving wrapped lines alone. I reject that, because running the formatter on any later edit would reflow those lines anyway and bring the noise back. The cost is some less pleasant results, such as the QTest::newRow chains broken one operand per line in the operator-view test. I accept that, since the aim is output the formatter reproduces exactly.

One edge case is include order. Reordering is only safe if no header relies on one included before it. I still need to check that the ui_ headers and the upload/ window headers each compile on their own. Those are the ones that move relative to each other, as do "startFixture.h" and "common/readFile.h". Since nothing but whitespace and ordering changes, the existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should then report no differences.